With a large library, starting the app stalls. The library file is read on the main thread before the window appears, and some actions also block the main thread for seconds. Generating hints by hand, for example, reads project folders and computes vectors in place. The library should load while the window is already showing. Anything asked for before the load finishes should wait for it and then run in order. Long work should run off the main thread and never apply a result that a newer request, an emptied library or a closed model has made stale.

Right now every background job in the model repeats the same code. It captures a QPointer to the model, starts a lambda on d_->pool, and queues a second lambda back with QMetaObject::invokeMethod. That lambda checks that the model still lives and then runs an ad-hoc test such as the libraryEpoch comparison before it acts. dailyHintCheck and startSearch both do this, and generateHints does not do it at all: it runs findHints synchronously and returns the count. I want one helper in Private that does all of it. `background(work, current, deliver)` runs the work on the pool. It hands the result to deliver on the model's thread only if the model lives and current(model) still agrees. A two-argument form always counts as current. Work that returns void delivers only the model. The result goes through a shared_ptr, so the queued lambda stays copyable and the value is moved out only once. Work that reports from threads of its own, such as a sleep run's stages, can call a static post() directly. That needs a stored `model` pointer in Private, set in the constructor.

Loading in the background means the model can exist before the data does. The first-topic selection and warmSearch happen at construction only if isLoaded(). Otherwise a libraryDidLoad step runs them when the first dataDidChange arrives after the load. It is queued rather than called inside the library's notification, because the waiting work may change the library. Callers that need data register through whenLoaded into an afterLoad vector. The vector is drained with std::exchange, so work run during the drain cannot change the vector being iterated. The afterLoadDone flag makes sure this fires only once. generateHints therefore becomes asynchronous and takes a completion. dailyHintCheck returns early while the library is loading. Its callers and tests probably still need updating.

Tests should pin down several things. A result that arrives after the model is destroyed must be dropped. One that arrives after the epoch has changed must be ignored, and generateHints then reports 0. Work queued before the load runs exactly once and in order after it. The initial topic selection happens only if the user has not already chosen one.